Whole-number arguments such as weekend codes and week-number types are turned into int by plain truncation. A huge value, an infinity or a not-a-number makes that conversion undefined. Such inputs should produce the function's usual error result instead of undefined behaviour, here and in every other function that reads codes or indices.

In weekendOf and weekNumber the code does int(std::trunc(value)). When the double is past int range, or is NaN or infinite, that cast is undefined behaviour. The following checks, like code between 1 and 7 or t == 21, may then see garbage. The same cast appears in weekday, address, subtotal, aggregate, tableLookup and index, so one shared helper beats guarding each call site by hand. I'm putting wholeArgument next to numberArgs. It truncates, then clamps to plus or minus 1e9. That bound is far outside any code a function accepts, and adding it to a row or column count still cannot overflow int. NaN maps to -1e9, so it falls below every valid range and lands in each caller's existing error branch.

Infinities clamp to the limits. Negative fractions still truncate toward zero. Tests should feed 1e300, -1e300 and NaN where they can be produced, for WEEKNUM's type and the weekend code. They should expect the existing error, and check that values like 2.9 still act as 2.